The restart call only returns a bare code that callers ignore. A quiet, unattended run now has to report whether the forced reboot actually got going, so that the scan record and the exit code reflect it. Existing callers must keep working unchanged.

Right now RestartWindows and RestartWindowsWith return an int. That int is either the privilege adjust error or whatever exitWindows returns, and every caller drops it. The quiet run that is coming needs a plain yes or no: did the reboot start? It must not have to decode the int, whose meaning differs by path. From the privilege step, a nonzero value means that step failed. From exitWindows, nonzero means the call succeeded. So I'm adding an optional bool* started that defaults to nullptr, on both the header declarations and the definitions. The existing callers compile as they are, and RestartNow in the memory scan can keep calling RestartWindows() with no arguments.

The implementation sets *started to false on entry, so the early return for a privilege failure reports false. After that it sets it to whether exitWindows returned nonzero. The Windows 9x path skips the privilege step but still sets the flag. A test through RestartWindowsWith with fake steps should pin down four things: a privilege failure leaves started false, a zero from exitWindows leaves it false, a nonzero return sets it true, and a null pointer is tolerated.